On aarch64, GCC fuses the multiply-add in the window statistics' interpolation, a + w*(b-a), into a single rounding. Results then differ in the last bits from other platforms and from the expanded kernels' scalar forms. Interpolation, and the kernels, should compute exactly as written, with each operation rounded, on every platform.

The window statistics interpolate with a + w*(b-a). Written in C++, that rounds the product and then the sum. GCC on aarch64 contracts it into a fused multiply-add unless told not to, so one rounding replaces two. I work two cases out with exact fractions. Interpolating 1.2550690257394217 to 1.7505041128313628 at 0.9 gives 1.7009606041221685 when each operation is rounded, and 1.7009606041221688 when fused. Interpolating 1.9690406502940996 to 2.6948932517406146 at 0.3 gives 2.1867964307280543 as written, and 2.186796430728054 fused.

Rewriting every expression so it can't be contracted won't hold up. Instead, a shared unfused-arithmetic header switches contraction off, and I include it from the window statistics source and the kernel sources. It has to come first in the expanded kernels header, because GCC warns about an optimize pragma that follows the header's own pragma when it isn't producing debug information. I still need to check which other translation units include the kernels. The test pins down both exact results above with EXPECT_EQ.